The helper that starts a private Xvfb on a display number it picks itself is available only to the bare X server tests, and its screen size is fixed to those tests' 1280×1024. Other tests, such as a coming out-of-memory test that runs the game on the X11 driver, need the same throwaway display and may want a different size. Make the helper usable from any test through the shared test support. The caller should choose the screen size, and the current X11 tests should keep working unchanged.

Today the helper sits in an anonymous namespace in the X server test file. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 24-bit screen built from kDisplayWidth and kDisplayHeight, and -nolisten tcp. The parent reads the display number one byte at a time up to the newline, so Xvfb's second write does not find the pipe closed. It retries on EINTR, stops at 16 characters, and prefixes a colon. An empty name means Xvfb could not be started, and the tests skip on that. The destructor sends SIGTERM and reaps the child.

I'm moving the class as it stands into the shared test header in namespace dxtest. I'm putting it inside the POSIX-only block that already holds RunMeasuringPeak, since it relies on fork, pipe, execlp and waitpid. The only change is that width and height become constructor arguments instead of file-level constants, because those constants stay local to the X server tests. The read loop uses errno, so the header needs <cerrno> added alongside <cstdlib>; the including file may have been supplying it, and the header should not depend on that. I considered keeping a default size, but explicit arguments make each test state the screen it needs.

The two existing tests then construct VirtualDisplay(kDisplayWidth, kDisplayHeight) and keep their skip when name() is empty. Copying stays deleted, so each test owns exactly one server. Their behaviour should be identical, and they are the check that the move lost nothing. A new user, such as the out-of-memory run on X11, should skip the same way when Xvfb is missing.